The `koru info` command has to keep working now that each training paradigm keeps its own settings. A model's metadata no longer holds a plain paradigm enum or a free key/value settings list. Instead it points at the paradigm and carries that paradigm's own state, so the info printout no longer builds. The output must stay the same: file summary, slabs, links, then the metadata block with the paradigm name and every recorded setting, including entries from later versions. Users read this output to see how a net was trained. `RunInfo` is also one long function and should be easier to read and extend.

Today `RunInfo` does everything in one body. It loads the model with `LoadModel(modelFile, false)` and prints the file size split into net and caller bytes, the net type and the numeric format. For PNN and GRNN layouts it prints the number of pattern units in use. Then it walks every slab and link record up to `kTableSize`. If the file has no metadata it prints "metadata: none (a network file not made by 'koru train')" and returns 0. Otherwise it prints the metadata fields. It gets the paradigm name from `ParadigmName(metadata.paradigm)` and loops over `metadata.settings` as key/value pairs.

Those last two reads are what break. Metadata now holds `paradigm` as a pointer to the paradigm module, which answers `Name()` itself. The settings are no longer a member list. They live in per-paradigm state, and the metadata tests show them written back out through `EncodeMetadata`. So printing them needs a way to turn that state back into entries. I'll call `SettingsOf(metadata)` and iterate its `Items()`. This keeps info in step with what the encoder writes. Entries from a later version that decoding keeps, like the `set.future` case in the tests, should still be listed. The header this file took from `bp_trainer.h` has probably moved, so I'll include `paradigms/bp_options.h` in its place. I still need to check which name from it this file uses.

I could patch the two reads and leave the body alone. But the function already has three clear sections, and the metadata part is the one that will keep changing as paradigms grow. So I'll split it into `PrintSlabs`, `PrintLinks` and `PrintMetadata` in the anonymous namespace. `RunInfo` then reads as the outline of the output. `PrintSlabs` takes the whole `Model` because the slab loop uses more than the layout. `PrintLinks` needs only the layout, and `PrintMetadata` only the metadata. Narrow parameters keep each helper honest about what it reads.

Behaviour must not drift. The early return on missing metadata stays in `RunInfo`, before `PrintMetadata` is called, so old network files still print the "none" line and exit 0. The pattern-unit line keeps the same PNN/GRNN condition; I only inline the temporary bool. The order of sections stays the same, and so does the text of each line. One point to watch is that settings now come from the paradigm's state rather than a stored list. Their order is whatever `Items()` gives, and I should check that it is stable and matches the file. Another is that `SettingsOf` should report every setting the paradigm reads. Lvq's `lvq.unit_classes` is one example, and decoding now refuses a file without it.

Other callers that used `ParadigmName(metadata.paradigm)`, such as the eval command, also need to switch to `->Name()`. Training code that wrote settings directly now goes through the paradigm modules. Those are separate edits but must land together, or the build fails.

A test should run info on a trained model and check the metadata block. It should see the paradigm name from the module, each setting as "  key: value", and the scaling lines unchanged. A second case should use a net file without metadata and expect the "metadata: none" line and a zero return. A PNN or GRNN model should still show the pattern-unit count, and a backprop model should not.